The line-state panel and the generator panel each carry their own private copy of the small adapter that lets the shared settings helpers read and select entries in a combo box: its tag, its item count, and selecting a position. The two copies are the same apart from a `final` and a comment, so any fix to one has to be made by hand in the other. I want a single shared version that both panels use, with no change to how either panel behaves. While touching these files, wrap the overlong lines to the project's column width.

Today the line-state panel defines a `ComboListCode` class in its anonymous namespace. It derives from `ListCodeControl` and wraps a `kvComboBox`. `Tag()` returns the box's tag as a std::string. `ListCount()` asks the box's list control for its item count. `SelectListPosition()` calls `setListIndex`. `selectActionCode` builds one of these to hand the action list to the settings helpers. The generator panel has the same class, marked `final`, for its own list selection. Two hand-kept copies of one adapter are the whole problem. They already differ in small ways, and they will drift further.

The fix is to move the class into a shared panel header, `app/panels/PanelLists.h`, inside a `panellists` namespace. Each panel then pulls it in with a using-declaration, which keeps the short name `ComboListCode` working unchanged inside each anonymous namespace. That way `selectActionCode` and the generator's `selectListCode` need no edits. The code offers another route: fold the adapter into `kvComboBox` itself so the box implements `ListCodeControl` directly. That would tie the widget class to the settings interface and reach well beyond these panels, so a small shared adapter is the narrower step. I have to write the new header, and it probably needs a matching source or build entry. Whether the shared class is `final` also needs a look. Neither panel derives from it, so either choice is fine.

The generator panel gets the same include and using-declaration. The rest of both files changes by formatting only. `boxText`, `UpdateParameters` and the `GetHookDetectSettings` call in `Refresh` get rewrapped. In the generator panel, `selectedCode`, `qcolour`, the `position` lambda and a few long calls are rewrapped the same way. None of this changes behaviour.

The null-box checks stay where they are, in `selectActionCode` before the adapter is built. The shared class may keep assuming a non-null box, as both copies do now. A test should check that selecting a code in each panel still picks the same list position as before. The existing panel tests should pass without change, which confirms the move left behaviour alone.